When the server carries out an upload request but its reply never arrives, the folder upload goes wrong. If the lost reply belongs to the final request, the one carrying "FileEOF", the upload reports failure and leaves the caller without the file's GUID, even though the server holds the complete file. If a reply to the session request or to a middle chunk is lost, the retry can leave the server holding bytes it should not. A lost reply at any point should still produce a file stored byte for byte, reported as uploaded, with the server's GUID. Tests against the emulator should prove this.

Today's emulator test for the last-chunk case records the wrong outcome as expected. The 3 MiB file's final request is the empty one with "FileEOF". The emulator stores it and then answers 500. The test calls uploadNew with an extra 0, probably the expected result, and asserts that fileGUID is still "untouched", even though the emulator ends up holding the file. The follow-up offset query already answers for the whole file. The upload code reads only the offset from that answer and ignores the GUID, so success depends on a reply that was lost. I rename the test and change what it expects: the same three request shapes, the file stored byte for byte, and fileGUID equal to the GUID the emulator records for it.

The upload side does two things. When the upload asks the server how much it holds, it accepts a named GUID as the answer even if the offset is 0, because an empty file's offset is 0, and it passes that GUID back to the caller. A chunk also counts as stored only when the server names exactly the offset of that chunk's end. An offset past the end means a request was carried out twice after its first reply was lost. In that case the upload starts again from byte 0 with a new session, as many times as the retry count allows. I considered trimming back to the server's offset instead, but that cannot remove bytes the server should not have, so a restart is the only correct repair. The unit test for a 0-byte last chunk answered without a GUID therefore now expects 1 instead of 0 and checks the GUID. Because the fake cloud adds an after-upload hook, these cases are probably driven from the hook.

For the emulator I add one helper, uploadWithLostReply. It injects a lost_reply fault on the first request of a given kind and uploads with the default expected result. It then checks four things: the only stored file matches the data, the GUID matches, the journal entry for that kind is marked lost_reply with handler_status 200, and the request count is higher than a clean upload would need. A clean count is two requests when the size fits one chunk (the session plus the EOF request) and otherwise the size divided by kChunk, rounded up. The comparison is strictly greater, which proves the loss actually cost a retry rather than passing unnoticed.

I run the helper against three cases. The first loses the reply to a middle chunk of 18 MiB plus 5 bytes; the odd tail exercises a short last chunk. The second loses the reply to the session request of a 10 MiB file. The third loses the reply to the only chunk of a kChunk-plus-5 file, where that request is also the last one and carries "FileEOF". The environment's log text goes into the count assertion so that a failure explains itself.